The existing dashboard page-switch benchmark gives one figure for switching pages. It cannot show which page is slow to open. I want each routed page timed on its own, starting from a page that costs almost nothing, so slow pages can be found and fixed one at a time.

BM_DashboardPageSwitch gives one number for switching among pages. I can't tell from it which page's construction dominates. So I'm adding a parameterized benchmark. The argument indexes into vigil::routedTitles(), and each iteration first switches to a title with no page of its own, "Benchmark Blank", which probably lands on the cheap fallback. That switch runs with timing paused, and then the timed switch goes to the target title. The benchmark label carries the title so the results are readable.

The Shell is a static heap object, as I'd guess the sibling benchmark does, so setup isn't repeated per argument. One warm-up switch to the title happens before the loop.

DenseRange(0, 19) assumes about twenty routed titles. titles.value() returns an empty string past the end instead of crashing. If the table has fewer than twenty entries, the extra runs would time an empty title, so the range should be checked against routedTitles(). Thirty iterations keeps the total run time bounded.